Writing a double with a fixed number of decimals is too slow for the usual figures a JSON writer emits: small prices, percentages and counts with up to three decimals. Today every figure goes through a general digit loop and a division chosen per decimal count. The output must stay byte-for-byte the same, with halves rounded away from zero on the exact binary value and no "-" on a figure that rounds to zero. The entry point should also report non-finite input by returning nullptr, so the JSON writer can keep a cheap inline path and still write null.

Today WriteExactFixed first asks NarrowScaledMagnitude for a 64-bit scaled value. That covers normal doubles with a positive shift and at most three decimals. When shift reaches 64 or more, it sets the value to zero through a conditional. Anything else goes inline through ScaledMagnitude and the Wide path. The writing step is the same for every figure. WholeOf switches between constant divisions. DigitCount scans kTens one power at a time. Then two WriteDigitsBefore calls fill the whole part and the decimals. For a figure like 12.34 that is a loop and several divisions, when the answer fits in eight bytes.

The common value is below 10^8, since it is |x| × 10^decimals rounded. I plan to split it into its eight digits with multiply-and-shift steps inside one 64-bit word: four-digit halves, then two-digit quarters, then single digits, each exact within its lane's bound. OR-ing in 0x30 turns them into ASCII. countr_zero on the spread, with the units digit's bit forced on, gives the number of leading zeros to drop while keeping at least "0" before the point. Two 8-byte memcpy stores then write the whole part and, after the point, the decimals. This needs little-endian, which I pin with a static_assert. It is better than keeping the switch of constant divisions because the digit extraction no longer depends on the decimal count. Values of 10^8 and above still take the general writer, which now divides by kTens[decimals] directly, as the Wide leftovers do. DigitCount becomes a bit_width estimate times 1233/4096 plus one comparison with kTens. The `| 1` makes zero count as one digit.

The stores write past the figure's end: up to offset whole + 1 + 8, at most 16 plus a sign. That sits well inside kExactFixedCapacity of 48. The header has to say that bytes after the returned end are scratch. I also want the narrow check to be one unsigned comparison that keeps shift within 1 to 63. That drops the shift ≥ 64 special case and excludes zeros, subnormals, infinities and NaN, which now go to the rare path. I move that rare path into a separate noinline function so the hot path does not spill registers for the Wide arithmetic. Tiny magnitudes below 2^-11 now round through ScaledMagnitude instead of the zero shortcut. That should give the same text, and the tests should confirm it.

The JSON writer's Fixed currently checks isfinite itself. If it becomes inline and relies on a nullptr from WriteExactFixed, then that function must reject non-finite input. The rare path returns nullptr when ScaledMagnitude gives nothing. I still need to check that ScaledMagnitude really returns empty for infinities and NaN. The writer's slow fallback must then write "null" at the reserved spot rather than appending through AppendExactFixed. The header comment should mention that non-finite input is rejected.

The edge cases to watch are these. Zero with decimals writes "0.000". A value like 1000.000 has zeros inside its digits. A value of exactly 99999999 stays on the fast path, while 99999999.5 rounds to 10^8 and must switch to the general writer. Negative values that round to zero must not get a sign. The new DigitCount must be right at every power of ten, including 10^19 and the top of uint64.

Tests should cover those fixed cases, including 0.0005 and 0.00049 to three decimals and 99999.9999 carrying into six whole digits. A randomized test should also take doubles at a decimal half and the doubles right next to it, with both signs and whole parts up to 2^52 − 1, and compare against the exact expansion. For the writer, a test should check that infinities and NaN come out as null through Fixed, Number and General, with correct commas around them.